When a microphone, music-input or effect name is too long to fit its device field, the warning message box appears while the model lock is held. The box runs a message loop, so other threads can stall. The user should still be told about the name, but with no lock held, and packing should then go ahead without blocking.

Today CMIC_InData::PackAll takes g_csModel and then calls StringToBytesZ for the name. That function both checks the length and tells the user when the name does not fit, so the message box shows up under the lock. Callers such as CKTV_Data::PackToImage and the view's send paths hold their own locks around PackAll as well. To fix this I split PackAll into two steps. CheckNameLength is const, takes no lock and calls CheckTextLength with kNameSize. PackRecord takes the lock, packs the record and writes the name with platform::StoreGbkField, which leaves the name bytes as they are when the name does not fit.

PackAll keeps its old meaning by calling the check and then PackRecord. Callers that already hold locks have to call CheckNameLength first and PackRecord inside the lock. CEffect_Data and CMusic_InData need the same split, and PackToImage and SendInputChannel need to be reordered. The return value of the check is ignored, so an oversized name probably still lets the rest of the record pack. A test should pin down that an overlong name leaves the stored bytes unchanged, that a fitting name is stored in GBK, and that no message appears under g_csModel.